At the first start, the comments window opens at its default rectangle, which can cover the main window's auction and scores. It should open beside the main window and inside the screen. To do that, the program must be able to tell a window the user has never placed from one moved by the user or kept from the settings file.

The settings hold one rectangle per window, looked up by key through Options.WindowRect. A fresh start fills it from a built-in default. Once loaded, nothing records whether a value is that default or something the user chose, so a form cannot decide on its own placement only when the user has none. A separate "placed" flag would also have to be saved and kept in sync. Comparing the stored rectangle against the window's default is simpler and survives a round trip through the file. So I want the defaults reachable by key as a static TOption::DefaultWindowRect, and an Options.IsDefaultWindowRect query that compares against it.

Keys are matched without regard to case, so "scoreboard" and "ScoreBoard" must resolve the same way. A test should pin the default values for Comments and the score board. It should check that fresh settings report default for Comments, ScoreBoard and ScoreTable, and that assigning a rectangle to Comments makes it non-default without touching the others. The comment form then needs placing logic that uses this.